The substance editor lets a text box take text that a project file or a database cannot keep. A name, formula or CAS number pasted with a line end, a Tab or another control byte is applied and later breaks the line that holds it. The editor also lets a second substance lose its CAS number while another substance already has none. A database then takes the two for one. Apply should refuse both. The control-character refusal names the box and shows the character by its code, and nothing changes. A substance that already has no number must still apply its other edits.

Today the editor's Apply calls CheckNameAndCas. It refuses a name holding ";" and a CAS number that another substance of the project already holds. It returns early when the CAS box holds an empty mark, so an empty, blank or "<>" number is never compared with anything. The existing test says so outright: with substance 2 without a number, emptying the number of substance 1 applies. Nothing looks at control characters either. A CAS number of "7732-18-\x07" applies and only earns the session note, shown with its byte as <0x07>.

Both gaps come from the files. A project file and the databases keep each text on one line, so a pasted cell's CR/LF, a Tab, or a byte such as 0x1A or 0x7F corrupts the record. A database finds a substance by its number, and a substance without one as its first record without one. So "no number" is a key like any other, and two substances without one collide. The loader refuses a file whose CAS number holds a control byte only as not found, showing the byte by its code. The editor should not be able to produce such data in the first place.

I want one check over the texts, CheckTexts in place of CheckNameAndCas. It first walks every editor box that is a text box and enabled, and refuses on the first control character. The message reads "The box <name> holds <what>: <quoted excerpt>. A project file and a database keep its text on one line." followed by the usual "The data were not applied." The character is described as "a line end" for CR or LF, "a Tab", or "the control character <0xNN>" otherwise. I prefer one loop over the box table to separate tests per field, because any text box added later is covered without thought. After that come the ";" rule and the CAS rule. For the CAS rule an empty mark becomes "". If that equals the substance's own trimmed number, the check passes, so a substance that has no number keeps none. Otherwise the holder lookup runs for the empty number too, and the refusal names the first holder: "<name> (substance N of the project) has no CAS No. either. A database finds a substance without a number as its first record without one…". Comparing with its own number first also stops a substance from being refused for the number it already holds.

Edge cases matter. "", "  " and "<>" must all count as no number. A trailing "\r\n" must be caught even though trimming might otherwise swallow it, so the control check works on the raw box text. A NUL inside the std::string must be reported as <0x00>, not cut off. The old test for the CAS with 0x07 no longer fits: that text is now refused, not noted. So the test of control bytes in CAS messages becomes a loop over both values that expects a refusal quoting the excerpt with no raw byte left.

In the tests I keep the name-or-CAS refusal test and move the "no number" cases into their own test. That test covers the three empty forms being refused with the ethanol message and the data left as they were. A second project, where substances 1 and 2 both lack a number, applies a Tc of 650 and finds it in Komp. A further test runs every Text-kind box from EditorFields against seven samples. It expects the exact message, unchanged slot data and DataChanged still true, and counts three text boxes. It needs Idx and VisibleExcerpt/QuotedExcerpt, hence the new includes.

Elsewhere, the project-loading tests change their expectation for the escaped CAS file to the line-based refusal. Whether the writers of project and database files refuse such text themselves still needs a look beside this check.